When the joke starts and the backdrop goes up, nothing tells the program that the frozen-screen state has actually been reached. Other parts of the program need to know this, for example to react once the "frozen" photograph is on screen. The program should be told exactly once when the frozen screen first appears. Repaints must not repeat the notice, and the configuration path that opens the editor must never send it.

Today the joke flow photographs the screen, shows the backdrop, hides the dialog, places the buttons relative to the dialog and paints. The ProgramView interface receives title, minimise, StartCommand, Terminate and ShowEditor calls, so the moment the frozen screen becomes visible never reaches the program. I plan to add a FrozenScreenShown notification to ProgramView and call it at the point where the backdrop is first shown. I choose this over having the program infer the state from its own calls, because only the flow knows when the backdrop is really up. The fake in the tests gets a matching override that counts calls in frozenShown. Any other ProgramView implementations will need the override too, and I still need to look for them.

The edge cases are repeats and the branch that skips the joke. In the first-show test, a later repaint re-photographs nothing, moves ButtonA to (1, 1) and brings paints to 2. The notice has to fire only on the initial show, so the count should still be 1 after that repaint. The configuration route hides the dialog, leaves the backdrop unshown and opens the editor, so frozenShown must stay 0 there. These three expectations are what the tests should pin down.